Disabled controls in the tools' dialogs, such as a greyed-out button or an inactive edit field, show text so faint on the grey dialog surface that it can barely be read. Disabled text should appear in a plain mid-grey that stays legible while still looking inactive.

Right now the application picks the Fusion style when it creates the QApplication and otherwise leaves the palette alone. Disabled text therefore uses whatever Fusion's palette supplies for the Disabled group, and on our grey dialog surface that nearly vanishes. Restyling each control, or restyling only when a dialog disables something, would scatter the fix across every dialog. Instead, in the Application constructor, inside the branch that creates the QApplication and right after setStyle, I take the application palette, set the Disabled colour of Text, WindowText and ButtonText to QColor(128, 128, 128), and write it back. That one place covers every widget, and a host that brings its own QApplication keeps its own palette. This needs the QColor and QPalette includes.

The test uses the "pdisabled" probe dialog. In onNextModal it asserts that item 100 is disabled. It then checks that the button's Disabled ButtonText is 128,128,128 and that item 10's Disabled Text is the same grey. That pins the colour on both a button role and a text-field role.